Removal notices for an open gamepad arrive on the device-monitor thread, and the window then looks up which slot owns the removed path. That lookup reads each slot's input path and serial ID while the program's own thread may be opening or releasing other slots and rewriting those same strings. This is a data race that can corrupt strings or crash. Lookups from another thread must be able to run alongside slot opens and closes without racing.

Right now CTAVROInterface::FindGamepadCollections writes m_strInputPath and m_strSerialID directly and in several steps. It clears the path, lets ParseHidDevicePath fill the serial ID in place, and assigns the result of FindHidDevice. Meanwhile GetInputPath and GetSerialID return copies with no synchronisation. A removal lookup such as FindGamepadFromPath, which probably walks the slots through these getters, can therefore copy a std::string while it is half reassigned. Short strings may hide this through the small-string buffer, but long serials force heap allocation, and then a torn read can touch freed memory.

I'll give the object a mutable m_clsPathMutex and lock it in both getters. In FindGamepadCollections I'll do the parsing and searching on locals, strInputPath and strSerialID, and publish them under the lock. That way the lock is never held across FindHidDevice enumeration, and readers see either the old value, the cleared value or the finished one. Since the slot's own thread is the only writer, its plain reads of m_strSerialID need no lock, and m_strCommandPath can stay unguarded. The failure path still publishes what was parsed before it returns false, as it does today. The test uses serials long enough to go on the heap. It spins FindGamepadFromPath on a second thread while two slots open and release repeatedly, and it checks that the lookup found slot 0 at least once.